The fvn command line can issue an existing sale, list pending notes, export files and draw receipts. It cannot take a sale from start to finish without the sale screen. A user should be able to run `fvn sell FILE.json` with a scripted sale, optionally adding `--resumido`, `--pdf FILE`, `--png FILE` or `--print`. The command should record the sale in the database, issue the NFC-e, and render the receipt the same way the screen closes a sale. A bad script should be refused before anything is written. A note the service rejects should be reversed. This makes the whole sale path testable and usable without the screen.

Today the workflow commands are issue, pending and export, plus a receipt command. The workflow end-to-end test covers key, xml, ping, status, issue, pending and export against a real database clone and a running simulator. Nothing exercises the path the sale screen takes when it closes a sale. That path builds the sale, records it and its payment history, issues the note, and draws the DANFE. That is the gap: the most important flow has no headless entry point and no test.

I'll add a `sell` command to the workflow commands and register it next to `issue`. It reuses what already exists. Option parsing goes through `parse_receipt_options`, so the receipt flags behave as they do for the receipt command. `build_sale` builds the sale from the JSON script. The existing `company_login` and `read_setup` handle the connection. Recording, issuing and printing go through `NFCE_PROCESSO` and `IMPRESSAO_DANFE`. This is better than writing a separate insert-and-issue path inside the CLI, because the point is to run exactly what the screen runs. Station values such as company come from [station]. `station_company` becomes a thin wrapper over a general `station_value` that falls back to the default when the text is missing or not entirely a number. A script that sets its own company overrides the station's.

The ordering matters. The script must be read and built before any setup or login. A script that fails to build, for example a payment step with no items, then ends with exit failure and a message starting "A venda do roteiro não pôde ser montada: ". No sale row is created. A missing file gives exit failure, and `sell` with no file or a dangling `--pdf` gives a usage error. When the service rejects the note, the command should print the issuing error and the reversal notice, still report the sale number, mark the sale reversed, and leave no key.

The test file needs a way to check what was stored. I'll add a small `query` helper on the fixture that opens a `PassthroughTable` on the test database, runs one statement, and returns the first value. On failure it returns the error text in angle brackets, so a broken query shows up plainly in the assertion output. The happy path uses the demo sale script in the docs examples folder, located relative to the test source. It also needs the external-tool helpers to pull text out of the PDF and decode the QR code from the PNG.

For the demo sale the test should pin down several things. The success notice and the note number are printed. The reported key is 44 characters. The key, protocol and number printed match the stored key, protocol and number. The NSU is not zero. The total is 70.2900. There are three history rows, and the change ("Troco NF: ") is debited as 29.7100. The PDF shows the product name, 70,29, 100,00, 29,71 and the unidentified-consumer line. The QR code decodes to the stored NFC-e URL, so what is recorded, what is authorised and what is drawn all agree.

The rejection test sets up a one-shot `reject` fault on `autorizar` with cStat 539. It then expects failure, the error and reversal text, a non-empty sale number, `s_asa_estorno` equal to "R", and an empty key. It also checks that the bad script leaves the count of `asaidas` unchanged. The header comment of the test file should list `sell` among the commands it covers.